When a program with a long parameter listing is printed on Letter paper with the title block on, the parameter pages do not fit. The frame and listing rows are laid out for a fixed 47 rows, down to 260 mm, which is past the bottom of Letter. The last rows are clipped or lost, and the frame's bottom rule is cut off. Each parameter page should hold only as many rows as the chosen paper can take, so that every listing line prints exactly once and nothing runs off the page. The page count should follow. The column headings should also use named text IDs instead of bare numbers.

Today `PrintParamPage` draws the parameter page's frame with horizontal rules at 20, 26 and 260 mm and vertical rules from 20 to 260 mm, all in a grid offset by `g.S - 3 * g.H`. The listing is split across pages using the constant `kParamPageRows` (47). Page a shows the sequence's lines 47(a − 1) − 1 through 47a − 2, and line i lands on row (i + 1) mod 47. `PrintParamBlock` stops a group when its row passes 46. Nothing here looks at the paper's height. On Letter with the title block, the body starts far enough down that rows near 47 fall below the printable bottom, so those lines are lost and the closing rule disappears.

The row positions follow directly from the code. Row r's text sits at 27 + 5r mm and a group's closing rule is 1 mm under its last row. A page of n rows therefore needs 26 + 5n mm below the body origin. I will add a small free function that takes the page geometry and the drawing rectangle's bottom `nBottom`. It finds the body origin the same way `PrintParamPage` does (`g.S - 3 * g.H`), converts the remaining height to mm using `g.V`, and solves for n. The result is clamped between 3 and `kParamPageRows`, so papers large enough keep exactly today's 47-row layout. If `g.V` is not positive, I fall back to 47 so a degenerate DC cannot produce nonsense or divide by zero.

The row count must be known before printing, not worked out inside the page routine. The page count depends on it: the split n(a − 1) − 1 .. na − 2 changes with n, and `Pages()` has to agree with what gets drawn. So the job will hold a member `m_nParamPageRows` that defaults to 47. The preparation sets it from a printer DC, first for the paper the dialog opens with, and again once the user has picked a printer. The page counter gets the rows as a parameter. If the count changes after the dialog and the "to" page was the old last page, it should move to the new last page. That work lives in the other files. In this file, `PrintParamPage` and `PrintParamBlock` just read the member in place of the constant. The frame's bottom becomes 25 + 5n mm, which gives the same 260 mm when n is 47. I considered computing the rows from `pDC` inside `PrintParamPage`. I rejected it because the page count would already be fixed by then and could disagree with what is drawn.

Keeping the `% nRows` row mapping and the `nRow > rows − 1` cut-off consistent matters. If any of them kept using 47 while the others used 45, lines would be duplicated or skipped at page boundaries. The constant moves out of the header into a place where both the helper and the member's default can use it.

While I am in this code, I will clean up the column headings. `kHeadings` uses the bare IDs 61555, 61557, 61558 and 61559, but the header's `IDS_PRINT_MODE` is 61557 and `IDS_PRINT_PARAMETERS` is 61558. Those names do not match what the headings actually show. I will add `IDS_PRINT_NUMBER` at 61557, shift `IDS_PRINT_MODE` and `IDS_PRINT_PARAMETERS` to 61558 and 61559, and have the table use the names. The printed text stays the same. Anything else that uses the two renamed constants still needs a check.

A test should print a listing long enough to span pages on Letter with the title block, for example 60 lines of timers and counters with no ladder or HMI pages. It should check that the job picks 45 rows and that the output is two pages. It should check that the frame's bottom rule is dark at 250 mm in the body grid. Reading the words back from the PDF, it should confirm that no word sits below 792 points and that each element name appears exactly once.